When a timer handler changes a label, picture box or frame, the change is not shown as soon as the tick is over. Today it waits for a posted message, so what the screen shows lags the timer's work. Changes made inside a timer tick should be on screen once the tick ends. If the handler pumps events partway through, the screen should first show what has changed up to that point.

Today FormWindow::controlChanged reacts to a change in a Label, PictureBox or Frame by posting kShowChanges once per burst, guarded by checkPosted_. showChanges then runs when that message comes off the queue. For changes made inside the scheduler's wake handler, where runDueTimers runs, that is a step later than the tick itself. My plan is to have the backend's State own a collector around runDueTimers. While it is collecting, a FormWindow that changes enlists itself once, and the collector calls its showChanges after the tick. To allow that, showChanges becomes public. checkPosted_ becomes checkPending_, because the pending check now lives either in the collector's list or behind a posted message. Outside a tick the posted message is still used.

There are edge cases. If a handler pumps events, waits, or opens a message box in the middle of a tick, collecting has to stop for that stretch, so those changes go through the posted message and get painted within the loop. pumpEvents, waitForEvents and messageBox each need wrapping, and popupMenu probably does too. A window destroyed mid-tick must remove itself in its destructor. The test changes a box to red, pumps, reads the pixel, then sets it to white. It checks that the pixel reads red within the loop and white after the tick.